The helper now keeps each fan's original limits on disk so a restarted helper can recover after one that died. Helper processes launched by the test harness would keep that state in the system default folder, or in whatever folder the parent shell points at. Each launched helper should get its own isolated state folder, and a test should be able to pick a shared one on purpose.

Today childEnvironment copies the parent's environment. It drops ZEL_MACHINE_DIR, ZEL_LOG_STDERR, the allowed-clients variable and FAN_HELPER_DEBUG, then sets its own values for them, FAN_HELPER_DEBUG only when options.debug is given. The helper's service configuration now reads its state folder from the variable named by OriginalLimitsStore::environmentVariable. It uses that value when it is an absolute path and otherwise falls back to the system default directory. So a test helper would either inherit a stray value from the developer's shell or try to use the system path. I filter the inherited variable like the others and always set one. It defaults to a "helper-state" folder under machineDirectory, which keeps each run self-contained.

An optional stateDirectory on the options lets a crash-and-restart test point two launches at the same folder. The helper only honours absolute paths, and I assume machineDirectory is absolute, but that needs a look. The options struct also needs the new field. Tests should pin down three things: the child sees the chosen folder, an inherited value never leaks through, and a second helper sharing the folder takes over limits a killed one left behind.